When an engine fails while testing an exponent, for example because it cannot allocate memory for its vectors, the whole program crashes. Instead, that exponent should be reported as having no verdict with a readable error message, so a failure on one exponent does not take down the rest.

Right now test_exponent calls e->run(p, eo) and assigns its result straight to r.outcome. Any exception escaping the engine, most likely std::bad_alloc for a large p, unwinds out of test_exponent and probably terminates the program. I want to catch at this call site, because only here do I know p and have an outcome to fill. I catch std::bad_alloc first and give it a specific message naming p, since its what() text is unhelpful. Then std::exception falls back to x.what(). In both cases I reset r.outcome to a default ll_outcome before setting error, so no partial state leaks out. I do not catch "...", because unknown throws are better left loud. This needs <new> and <stdexcept>.

The timing via seconds_since(t0) still runs after the catch, so r.seconds stays meaningful. I still need to check how the output code treats a set error, so these cases print as no verdict and not as "not prime". A test should inject a throwing engine and check that error is set, no verdict is given, and the next exponent still runs.